Phone-book entries printed by the CLI take their number and caption straight from the device. Escape sequences or line breaks in them reach the terminal unchanged, so they can recolour it, set its title or fake lines of the tool's own output. Human-readable output should show such characters visibly instead. JSON output should stay as it is.

PrintRecord builds each human-readable phone-book line from the index, the phone padded to 20 bytes, and the caption. It passes Utf8(r.Phone()) and Utf8(r.Caption()) through unfiltered, so an ESC, CSI, bell or CR/LF from the device goes straight to PrintLine. The message listing and the watcher's notices have the same gap. I want one shared helper, TerminalText, applied at each point where device text is placed into a human line. A local filter in each printer would be easy to get wrong in one of them. The helper writes controls as \xHH, writes C1 controls as \u0080..\u009F, and indents continuation lines so a forged entry cannot begin where a real one does. The JSON path returns earlier and keeps the raw text.

I apply it to the phone before the resize to 20. Padding then counts the escaped form and cannot cut an escape in half. A test should show that control characters arrive escaped in list output while JSON keeps them. A phone-book case with a control character in the caption probably belongs beside it.